The JPEG decoder test suites each carry their own copy of the same fixture: make a viewer, set up the decoder for it, then set the stop flag and run setup again to take it down. The copies have already drifted apart. I want one shared definition so that a change to decoder setup or teardown needs to be made only once.

Today JpegDecoderTest, JpegFormsAgreeTest and JpegOracleTest each own a viewer_ member built with make_viewer_state(). Each one calls jpeg_decoder_setup() in SetUp, then sets stop_flag to 1 and calls it again in TearDown. JpegDecoderTest differs in three ways. It sets stop_flag to 0 before setup. It asserts that row_table is non-null after setup and null after teardown. It clears the pause observer before tearing down. The shared test-support header can include gtest, so it is the natural home for a DecoderFixture base class that holds viewer_ and the setup and teardown pair. JpegFormsAgreeTest can simply become an alias of it, and JpegOracleTest can inherit it and keep only its decode_with helper.

JpegDecoderTest keeps its extra steps by wrapping the base calls. The pause observer is cleared before DecoderFixture::TearDown, and the row_table checks stay after each of the base calls. The base SetUp does not write stop_flag = 0, so that line goes away. I still need to confirm that make_viewer_state() starts with the flag at zero. The row_table assertions already in this suite should catch it if it does not.